Thumbnail cards make the interface stutter while thumbnails load. When a card's decoded picture arrives, it is still smoothly scaled down to the card's picture box on the GUI thread. That scaling waits on Qt's scaling threads, and the background decoders keep those threads busy, so scrolling through a large folder hitches. The fitted picture a card shows should be ready when the result reaches the GUI. It should look the same as before: aspect ratio kept, smooth, crisp on HiDPI screens.

Today ImageLoadWorker::run decodes the file and bounds it with scaled_to_bound. It then emits finished with the path, the image and the damage text. The card keeps the bounded image and scales it to its box in _display_image. That scale runs on the GUI thread with smooth transformation, and Qt spreads it over worker threads that the decoders are already using, so the GUI waits. The worker is already on a pool thread, so the fix is to do the fitting there too. I add a fit_box to the job, in device pixels. When the box is valid the worker fits the bounded image into it and passes the result as a fourth argument of finished. It passes a null image when no box was given. The scaling rule goes into one place, fit_image_into, so the card's own fallback path can use the same rule rather than a copy that could drift.

The worker still has to hand back the full bounded image. The card keeps it as _source_image for later resizes, so the fitted copy is extra and does not replace it. A failed decode now returns early after emitting failed, and I check for cancellation again after the extra scaling step before emitting. start_thumbnail_job gains the fit_box parameter with an invalid default, and its on_loaded callback takes the fitted image. The overload for callers that show no damage mark passes no box and ignores that argument.

The card computes the box from _image_box and devicePixelRatioF when the load starts. When the result arrives, the box or the pixel ratio may have changed. So the card uses the fitted image only if the box computed now is the same as the box captured at load time, and otherwise it falls back to scaling itself. A test should check three things: with no box, fitted is null; with a box, fitted lies within the box and keeps the aspect ratio; and a cancelled job emits nothing.